The `suispo-stage list` command reads its stage file differently from `check`, `solve` and `play`. It also catches only game errors, so other failures while reading may escape the handler. List should read files the same way the other commands do and report any reading failure as a clean error with a nonzero exit.

Right now `ListCommand` calls `ReadStageFile` directly and catches only `GameError`. The other tool commands are moving to a shared stage-reading helper, `ReadStages` from the tools' stage-file-reading header, so they all open files one way. `check` already catches `std::exception`. If `ReadStages` or anything under it throws something that is not a `GameError`, such as `std::invalid_argument` or a standard library failure, `list` would probably let it escape instead of printing a message through `Fail` and returning nonzero. I could keep `ReadStageFile` here and widen only the catch. But then `list` would behave differently from its siblings whenever the shared reader gains behaviour.

So `list` switches to `ReadStages` and catches `std::exception`, still passing `what()` to `Fail`. The usage check and the listing format stay the same. A test should run `list` on a good file and check the numbered lines with the ☆ marks. It should also run `list` on a missing or malformed file and confirm it prints an error and returns nonzero instead of aborting.